Rectangle picking on a volume mesh selects the wrong thing. Both pick modes work on the extracted boundary surface, so "through" mode never reaches interior cells, and the reported ids are surface-face ids, not the mesh's own cell ids. With "through", a pick over a tetrahedral mesh should select every mesh cell in the frustum, interior ones included. With "visible", it should select the mesh cells whose faces are seen. In both modes the reported count and id range should be mesh cell ids, and the highlight should cover the surface faces of the picked cells. The `--pick` help text should say this.

Today PickRectangle builds either a vtkFrustumSelectionPicker or a vtkVisibleSelectionPicker. It restricts the pick to SurfaceActor through the pick list and then walks the selection nodes for that prop. It maps surface face ids through the surface's "vtkOriginalCellIds" array. That array works for the visible mode. For the frustum mode it is wrong, because the frustum only ever meets the polydata surface, so interior tetrahedra can never appear. The fix is for the viewer to keep its own reference to the mesh, which SetMesh stores in a new Mesh member. In through mode I will area-pick the frustum and ask the picker to SelectIds directly against Mesh with CELL association. That yields mesh cell ids, interior included. Visible mode stays on the surface actor: it gathers the picked faces, and those faces still need mapping back to mesh cells. Both branches then feed one vector of mesh ids. The highlight has to run the other way, from mesh ids to the surface faces whose original id is in the set, so a shared helper is probably worth it.

The header comments need to say mesh cells and surface faces. The test should use a real tet mesh, gmsh t5, and cover four things. A through-mode pick of the whole window returns exactly every cell, ids 0 to cells-1. A visible pick returns only a small fraction of the cells. A central through-pick returns many more cells than the visible one, with every id below the cell count. In both modes the highlight should fill the rectangle; the test turns edges off, because edges drawn over a triangle surface leave holes in the highlight.